There is no way to take back an import or an accumulation the journal recorded. A bad import leaves its orders, its order lines, the stock it raised and the customers it created behind. Users want to undo a recorded run and have the journal keep a record of that. The undo should appear as its own kind of run. It should state which run it undid. The undone run should show as undone, fully or in part, in lists and reports.

The journal's text helpers know only three operations. The `codigosOperacion` table maps Acumulacion, Exportacion and Importacion to a code and a display name. `textoDesenlace` reports either "Interrumpida" or the name of the run's outcome. `Parametros::texto` joins dates, series, folio, file and destination. The operation enum is gaining Deshacer, and `Parametros` gains `deshace`. `Corrida` gains `deshechaPor` and `deshechos`. Without a table entry, `texto(Operacion::Deshacer)` would probably come back empty. That would leave a blank option in the journal form's operation combo, which now lists Deshacer. So I add the entry with code "deshacer" and name "Deshacer". The code string is probably what gets stored, so it has to stay stable.

For the outcome, I let the undo status override the stored outcome rather than adding a new EstadoCorrida. That is because an undo happens after the run has finished, and one run can be undone more than once, in parts. The interrupted check stays first. If `deshechaPor > 0`, I compare `deshechos` with `cuentas.pedidos`. When it is greater or equal the text reads "Deshecha", otherwise "Deshecha en parte", and either way I append " (corrida N)". The parameters text gains "deshace la corrida N" when `deshace` is set. Tests should pin down both undone wordings, the precedence of "Interrumpida", and the new parameter phrase.